Milling a large region is slow. The record of which pixels the current milling has already painted, and what their bytes were before, is looked up at every depth read. That record grows very large for big regions, and it stays large for the small regions milled after them. I want milling to stay fast on regions that paint thousands of pixels and not to slow later small ones. The tool path must not change: every depth read still reports the pixel as it was when the milling began.

Today `RegionTrace` keeps `original_`, a `FlatTable` keyed by pixel index plus one. When the trace paints a pixel it stores that pixel's first byte from before, and `depthAt` reads the kept byte if one exists, otherwise the live layer byte. For a region with many holes the table grows to many thousands of entries, and lookups along the path land all over memory. `clear()` only zeroes the used keys, so the large capacity stays and slows the next small region.

I will keep the small table for milling that paints few pixels. Once it holds many entries I will switch to a per-pixel structure: a bit per pixel saying "painted", a byte per pixel holding the original, and a list of painted indices so that reset costs only what was painted. The bit array comes from a new `LargeArray::zeroed` that uses calloc, so untouched pages cost nothing. It is reallocated only when a bigger image arrives. `FlatTable` gets `size()` to detect the switch point and `forEach` to carry its entries over. `clear()` drops back to a fresh table when `keys_` has grown past 4096. Only the first value of a pixel is remembered, because a later paint must not overwrite it.

The risky part is the switch in the middle of a milling. If any earlier entry is not carried over, a pixel painted before the switch reads back as its painted value (depth 25) instead of the original 15. The test needs a region that paints far more pixels than the small table holds. I will use a 200×200 dark square with 49 light slits on a uniform grey layer. It should check that all 50 plunges and lifts are exactly 15 and that steps stay at z 0. It should require many steps and confirm that the layer really is painted along the path.